A device scan starts by counting every file on the device, and only then walks the folders and reads tags. Callers can't tell when the count is done and the total is known, so the progress display can't switch from "counting" to a real percentage at the right moment. Callers of the device scan need an optional notification, fired once when counting succeeds and before the walk starts. Scans that don't ask for it must behave as before. The file count itself must not change: the same totals, the same cancellation and the same error results.

Today GetNumFilesOnDevice strips any trailing backslash from the root and hands it to a file-local recursive CountFolder. That function checks CancelRequested before and after listing a folder with platform::CountFolder. It returns kScanNothingFound if the listing fails. Otherwise it adds the folder's entries and recurses into each name in foldersToWalk, stopping at the first result that isn't kScanDone. ScanTree calls this, returns early on any non-done result, stores the total in counters.total, and goes straight on to tags.ExpectFiles and the folder walk. ScanDevice wraps ScanTree in the FileError and bad_alloc handlers. Nothing in that path gives the caller a hook between counting and walking, which is the gap.

I'll take an optional const std::function<void()>& on ScanDevice and pass it through to ScanTree. ScanTree invokes it only when the function is non-empty, right after counters.total is assigned and before ExpectFiles. Anything the callback reads from the counters then already holds the real total. I considered having the caller poll counters.total, but zero is a legitimate count, so polling can't tell "not counted yet" from "counted nothing". A callback fired at one fixed point is clearer. Because it sits after the early return on countResult, a cancelled or failed count never fires it.

While I'm here I'll move the recursive count into its own unit in the scan folder, constructed with the folder and run with the output pointer. GetNumFilesOnDevice just delegates to it. The counting logic stays as it is, with the same per-step cancellation checks, the same early exits and the same backslash joining. The separate unit is meant to be testable and reusable apart from the walk, which probably needs checking against its other callers. Other work follows from this: adding the new source to the build, updating the ScanTree and ScanDevice declarations in their header, and finding every call site. Existing callers can pass an empty function, or the header can default the parameter.

Tests should pin down several things. The callback fires exactly once on a successful scan, and counters.total already holds the total when it does. It never fires when counting is cancelled, hits a filesystem error, or returns kScanNothingFound. An empty function scans without crashing. The count returned for a nested tree matches what the old recursion produced.